Several of the Tk/Tcl script tests repeat the same few lines around each script run. The lines reset the tick counter, mark it as already done when the case is meant to run to its end, run the Tk or Tcl script, and check that the ticks got where they should. The copies have drifted. Some check with EXPECT_TRUE and others with EXPECT_EQ against true, and one drops the run's result altogether. I want a single place on the fixture that runs a script while the ticks are counted, so every test checks the same things in the same way.

At present `TicksDuringARun` sits after `PaintCounter`, below the `TkScripts` fixture. It connects a 5 ms `QTimer` whose slot ignores ticks while no script runs or once `done` is set. It counts up to `needed` and then stores the result of `reached()` in `done`. `restart()` zeroes the count and clears `done`. Each test that stops or watches a run builds one of these, usually with `stopScript` as the callback, and then for each case repeats the same sequence by hand: `ticks.restart()`, sometimes `ticks.done = !c.stop`, a choice between `runTk` and `runTcl`, and an assertion on `ticks.done`.

That sequence appears in about eight tests and has already drifted. `WhatAScriptScheduledNeverRunsAfterItsRun` writes `EXPECT_EQ(ticks.done, true)` where the others use `EXPECT_TRUE`. Two tests skip the `done = !stop` preset because every one of their cases is stopped. `AScriptsEnvironmentEndsWithItsRun` throws away the run's result. The pipe test stores the result in a local variable before comparing it. The checks are the same in every test, so they belong in one helper that takes the tick counter, whether to stop, whether the script is Tk, and the script text. It returns whether the run ended and leaves the comparison of that result to the caller, because the expected value differs from test to test. Most tests expect `!c.stop`, the stop-only ones expect false, and the time-zone test expects `c.ends`.

I want the helper as a protected member of `TkScripts`, next to `runTk` and `runTcl`, since it calls them. It could instead be a method on the tick struct, but then the struct would need the fixture. As a member of the fixture it takes the struct as a parameter. The struct then has to be declared before the fixture, so I move its definition up into the anonymous namespace ahead of `TkScripts`. Its body stays exactly as it is.

There is a subtlety around `done`. The helper resets it and then sets it to `!stop`. When no stop is wanted, `done` is already true, so the timer slot returns early and never calls `reached()`, and the run goes to its end. When a stop is wanted, `done` starts false and only turns true once enough ticks have come during the run and `stopScript()` succeeds. Checking `done` with `EXPECT_TRUE` inside the helper covers both cases. It is trivially true for a run that ends normally and is the real test of the stop for a stopped run. This matches what the hand-written code did.

Passing `stop` as true for the stop-only tests, and `false` for the Tk flag where the old code called `runTcl` unconditionally, keeps every test's behaviour the same. The environment test keeps ignoring the returned value, as it did before. Wrapping the call in `EXPECT_EQ(..., !c.stop)` there would be a new claim, and I don't want to add that in this change.

No new test is needed, because the behaviour does not change. The tests that already exist are what show the helper is right. Cases that are stopped must still fail their run with the "Script stopped by the user" text and a true `done`. Cases that are not stopped must still run to their end. The one thing to watch is that failures raised inside the helper still carry the right `SCOPED_TRACE` case name. They will, because each call happens inside the loop that sets the trace.